Copying a file atomically always reopens the source by its path. A caller that has already opened and checked a file, such as a downloaded installer in a data folder any account can write to, cannot be sure the copy comes from that same file. The copy should come from the file the caller holds open.

Today the path version of copyFileAtomically opens the source itself with O_RDONLY | O_CLOEXEC, streams it into a temporary file beside the target, and renames that over the target. A caller that checked who could write a file through one descriptor has no way to pass that descriptor in. The copy reopens the path, and another file may have been renamed over it in the meantime. So I am adding an overload that takes a const FileHandle and declaring it in this header, which now has to include FileHandle.h. The path version wraps its own open in a FileHandle and hands off to the new one. That way both share one body, and the manual ::close calls on the input go away. The handle probably closes itself when it is destroyed; I still need to check that.

The held handle may already have been read while it was checked, so the copy seeks to offset 0 first. If lseek fails, its errno becomes the result. The copy leaves the handle open, because the caller owns it. The updater's replaceFile and installCopy move to taking a FileHandle. The command client, which copies its own executable, calls the new overload too. The test should open a file, read it, then rename a different file over its path. It should check that the copy still holds the original bytes and that the handle can still be read from its start afterwards.